Right after the serial port opens, the board may still be finishing a write that a previous program left half-done. A session does not treat that window as busy, so a button press or service command can go straight out instead of only beeping. Operations should be refused until the window has passed.

Today msToWait folds the time since opening into its maximum, computing AfterOpenMs minus the clamped msSinceOpen. That value exists only inside msToWait, so Session::isBusy cannot see it. It checks msUntilWriteGivenUp but nothing about the opening. The wait before a stream start does cover the open window, but anything that relies on isBusy to reject a press treats the session as idle. I am pulling the open term out into its own public method, msUntilOpenSettled, and reusing it in msToWait so both callers stay in step. When the port is not open, msSinceOpen probably means nothing, so the method returns 0 in that case instead of a stale or huge remainder.

Session::isBusy then also reports busy while msUntilOpenSettled() is above 0. Tests that open a port and immediately send now have to wait AfterOpenMs first, or their commands will only beep. One test should pin the new behaviour: right after opening, a press beeps and puts nothing on the wire, and once AfterOpenMs has passed each button sends its frame.